The worksheet tests for the cell journal and for the cell grid each keep a private copy of the same helpers. One builds a grid of a given size where every cell holds a two-letter label taken from its row and column. The other is a small journal target that replays changes straight onto a grid. The copies have already started to drift: their comments differ, and one class is marked final while the other is not. Each test file should use a single shared version of both helpers, so that a later change to one cannot quietly leave the other behind.

The journal test file defines a file-local `numbered(rows, columns)`. It fills a `CellGrid` so that cell (r, c) holds the character `U'A' + r` followed by `U'a' + c`. The same file also defines a `GridTarget` that implements `CellJournal::Target` by forwarding `setText` and `resize` to a referenced grid. The cell grid test file has a byte-for-byte identical `numbered`. Its `GridTarget` has the same two overrides but is declared `final` and carries a different comment. Both copies live in anonymous namespaces, so they never clash at link time. The duplication is the only problem, but it is real: tests in both files depend on exact labels such as `U"Bb"` and `U"Cc"`, so the two builders must not diverge.

I'll put one `NumberedGrid` and one `GridTarget` in a shared test-support header under the `testing` namespace, next to the existing `support/differences.h`. That header already supplies `testing::Differences`, so the layout follows a pattern the project already uses. Each test file then includes the new header and pulls the names in with using-declarations, as the journal test file already does for `Differences`. The journal tests keep their bodies unchanged apart from calling `NumberedGrid` where they called `numbered`.

The obvious alternative is to leave the helpers where they are and only reconcile the two versions. That stops the drift for now but keeps two places to edit. Another option is to give one test file's helpers external linkage for the other to use, but that couples two unrelated test files. A support header, presumably with inline or header-defined functions, avoids both problems. I need to check how the test target builds the support directory. If `differences.h` has a matching source file in a support library, the new helpers may belong there as well, and the build files may need updating.

A few details need care. The shared `GridTarget` must still suit both callers. One file's comment says the target replays onto a grid that journals the replay in turn. The other's says it replays onto a grid that no longer notes its changes. The forwarding is the same either way, so one class serves both, and whether it is marked `final` does not matter to these callers. `NumberedGrid` must keep the exact label scheme, because assertions such as `EXPECT_EQ(grid.text(1, 1), U"Bb")` and the check that writing `U"Cc"` to (2, 2) records nothing depend on it. The name `testing` also needs a look. Inside `tabulo`, an unqualified `testing::` should resolve to `tabulo::testing`, and the gtest parameterised fixtures already write `::testing::TestWithParam` fully qualified, so that part should be fine.

No new test is needed, since this is a refactor of test scaffolding. The check is that every existing journal and grid test still passes unchanged, including the round-trip replay cases, the empty-journal case, the copy-writes-to-no-journal case, and the resize and copy-block cases. Passing them shows that the shared helpers behave exactly like the copies they replace.